The Page Setup dialog stays in English even when the user picks another interface language. Its title, the "Paper" and margins group captions, the "Size:" and Left/Top/Right/Bottom labels, the tooltips, the OK/Cancel buttons and the margin warnings all show fixed English text. Other dialogs such as Preferences, Print and the custom quotes editor are becoming translatable, so Page Setup should follow. Every user-visible string in it should go through the translation system and appear in the chosen language. English text should stay as it is today when no translation is loaded.

Right now every user-visible string in frmPageSetup is built directly. The title, the "Paper" group, the "Size:" label and the paper-size tooltip use QStringLiteral. The margins caption, the four margin labels and their tooltips go through QString::fromLatin1 on const char* tables. The validation messages are namespace-scope const char* constants: NotANumber, Overlap, and the tooSmall/tooLarge texts in the InchTexts and MillimetreTexts structs. Warn passes them through fromLatin1. None of this reaches a translator, so the dialog cannot follow a language choice.

For strings built inside the constructor I can simply use tr(), because we are in a member of frmPageSetup. The namespace-scope constants are harder. They are initialised before any translator is installed, and UnitTexts is constexpr, so calling a translation function there is not possible and would be wrong anyway. I will keep them as English const char* keys and mark them with QT_TRANSLATE_NOOP, which expands to the literal itself, so the constexpr structs still compile. lupdate can then still extract them, and I translate them at display time. The margins group caption becomes tr(TextsOf(mUnit).caption). Warn is a free function, so it cannot call tr(). It will call QCoreApplication::translate with the context "frmPageSetup" instead.

The context string matters. tr() inside the class looks things up under the class's context, and the noop-marked keys must land under that same context or their translations will never be found. I am using "frmPageSetup" everywhere on the assumption that it matches the context tr() uses for this class. That is probably right if the class has Q_OBJECT, but it still needs a check in the header. The local captions and tips arrays sit inside the constructor, so QT_TR_NOOP is enough there and picks up the class context. I then pass each entry through tr() when creating the label or tooltip.

The command buttons go through AddCommandButtons, which takes plain const char* triples. I will mark the OK/Cancel captions and tips with the context "DialogButtons". That only pays off if AddCommandButtons translates them under that context, so I need to look at its implementation and make sure it does. If it does not yet, it has to change along with this. The help-page name "Page Setup.htm", the object names, the default "0.75" text and the character filter are not user-facing, so they stay literal.

I am leaving the paper-size names from PaperChoices as fromLatin1 for now. They may double as lookup values in the combo box, and translating them could break matching. This dialog is also built fresh each time it opens, so a language change made in Preferences, which is gaining a language tab, will show up on the next open. No retranslation on the fly is needed.

A test should load a translator that carries entries under "frmPageSetup" and "DialogButtons". It should then check that the window title, the margins caption for both inch and millimetre locales, a margin label, a tooltip and a warning text come out translated. A second check with no translator loaded should confirm the English strings are unchanged. That second check matters because the keys are the exact English text the dialog shows today.